The data report prints a subject's profile even when too many problem items are unanswered or hold an answer other than 0, 1 or 2. Nothing on the page warns the reader. The report should state that such a profile is unreliable, the same way the scoring window now does.

dataReportElements already adds a conditional notice: when profile.demonstrationNorms is set, it appends a "demoNotice" text element under the title. styleOf gives that name a bold style with 10-point text that can shrink to 7. A subject whose answers are mostly missing or invalid gets no warning on the page at all. The scoring code now tracks this through the subject's tooManyUnanswered(). The warning wording, TooManyUnanswered, lives in the scoring texts, so I include scoring/Texts.h and reuse that exact sentence. Writing a separate copy in the report's own texts could drift from what the scoring window says.

I add a "validityNotice" element at y 9644 with a height of 188, which places it below the profile. styleOf gets it through the demoNotice branch, so no new style is needed. The list of invalid item fields is left off the page. The shrinking font should probably still be checked against the longer Persian sentence. A test should check that the element appears only when tooManyUnanswered() is true, and that its text matches the scoring text.